When the command-line program's output is cut off, for example by piping it into "head", the next write to the closed pipe kills the program outright. The batch dies with its tools still running and its temporary files left behind, just as Ctrl+C used to before signals were watched. A closed output pipe should end a command-line run as cleanly as Ctrl+C does, and it should count as one stop no matter how many writes fail after it. The window has nobody reading its output, so there a closed pipe should simply not kill the program.

Today the watcher installs onSignal for SIGINT, SIGTERM and SIGHUP. The handler records the first signal and pushes a byte into a self-pipe, and the event loop turns that byte into a Qt signal. SIGPIPE keeps its default action, so the first write to a pipe whose reader has gone terminates the process. In the CLI the watcher is also only created after the command has been parsed, just before the walk. I want one SignalWatcher constructed at the very top of runCli so that every write is covered. It should take a ClosedPipe choice: Stop for the CLI, and Pass as the default, which I expect the window to keep using.

Stop is not as simple as adding SIGPIPE to the list. Once the reader is gone, every later write raises SIGPIPE again, and that includes writing the note that announces the stop. Left alone, the second SIGPIPE would look like a second Ctrl+C and force an immediate stop. So onSignal gets an early return for SIGPIPE when s_pipeClosed was already set, which it checks with exchange so that only the first one counts. It also returns early when s_raised is already set, because a closed pipe during a stop already under way must not escalate it. Both checks are lock-free atomics, so the handler stays legal. Pass uses a tiny handler that only sets s_pipeClosed. I am not using SIG_IGN, because an ignored disposition survives exec and the external tools would inherit it, while a caught signal resets to default in the child. On Windows there is no SIGPIPE, so the argument goes unused there.

The destructor needs special care. If the pipe closed at some point, restoring the previous SIGPIPE action would bring back the default, and stdio's flush of buffered output at exit would then kill the program after a clean stop. In that case I leave the passing handler installed. Otherwise I restore s_previousPipe. The constructor resets s_pipeClosed along with the other flags. The header comment and the firstSignal description should mention SIGPIPE. I should check that CliExit::forSignal maps SIGPIPE to a sensible status.

Tests should pin down several cases. The CLI piped into a reader that closes early should exit with the status for SIGPIPE and not be killed, and it should leave no tools or temporary files behind. Many failing writes should still raise stopRequested only once. A SIGPIPE after SIGINT should not trigger the immediate stop. Under Pass, a child process should start with SIGPIPE at its default action. After the watcher is destroyed with the pipe closed, the exit-time flush should not terminate the program.